Split and merge outputs are named from the text shown in the save-location and prefix boxes, not from the files and folders the user actually picked. When a chosen folder or opened file has a name whose bytes do not survive the trip through display text, output lands under a mangled name or in the wrong place. A typed name with a character the file system cannot store is quietly mis-encoded. Outputs should use the exact bytes of whatever filled the boxes and encode typed names for the file system. If a typed name cannot be stored, the user should be told which character is the problem and the operation should stop.

Right now every output path is a ByteText assembled from display text. OutputTargetOf reads ui.Text of kSaveLocationBox and kPrefixBox. JoinPath concatenates with a static separator. PieceFileName and MergedFileName concatenate the prefix with a dash, a number and ".txt", or with messages::MergedSuffix(). BaseNameOf searches backward by hand for the last dot and the last separator. So the folder and prefix the user picked in a dialog end up as whatever the boxes display, and anything typed is passed on in display encoding. That is the cause: the file system's spelling of a name is lost at the box.

I want the boxes to remember the path they were filled from. Toolkit gets SetPath and PathIn for that. The callers that open files then use SetPath for kPrefixBox, the merge path boxes and kNormalPathBox. In OutputTargetOf, a small helper, PathOfBox, takes the stored path when there is one. Otherwise it runs the box text through PathFromTyped. If either the folder or the prefix cannot be represented, I show messages::NameUnrepresentable with the offending character under the warning caption and return nothing. That is why OutputTargetOf now takes a non-const Toolkit and returns an optional. I could have kept converting ByteText at write time, but by then the original bytes are already gone. The helpers in path.h (JoinPath, WithSuffix, StemOf) already handle Path values, so the local separator handling and the hand-written backward search in BaseNameOf can go.

The Toolkit overloads of PiecePath and MergedPath read the controls at call time and cannot report failure, so I drop them. Every caller of OutputTargetOf has to check the optional and return early. MergeFiles and CutIntoPieces do this, and WriteMerged and WritePieces take the dereferenced target. Anywhere else that used the dropped overloads still needs a look. OutputPlan's names, FileNameLimit, RefuseOutputs and the input paths move to Path as well. The merged suffix "已合并.txt" becomes a literal passed to WithSuffix. It probably has to be encoded for the file system there, and I want to confirm that. The root folder "/" must still join as "/name", not "//name", so JoinPath for Path has to keep that behaviour.

Tests should pin down that PieceFileName("a", 12) gives "a-12.txt" and that BaseNameOf on "/in/第一卷.part.txt" gives "第一卷.part". They should also check that a box filled by SetPath yields exactly those bytes even if its text differs. For a typed name holding a character the file system cannot store, the warning should name that character, OutputTargetOf should return nothing, and no file should be written.